The catalog row objects used for primary-key and foreign-key results (and likewise statistics and special-columns rows) hold their text cells as raw uint16_t pointers. Each class needs a hand-written destructor that calls ramFree on every field, and the readers pass the address of a raw pointer to be filled. A newly added text field is easy to forget in the destructor, and it leaks when that happens. I want these text cells to own their memory automatically, so the rows free themselves with no per-field bookkeeping. The catalog output must stay exactly the same.

Right now PrimaryRowInfo and ForeignRowInfo declare their text columns as plain uint16_t pointers that start as nullptr. Their out-of-line destructors ramFree each field in turn. In primaryKeysInternal and foreignKeysInternal, the row-reading lambda passes &row->tableCat and the other fields straight to getCatalogColumnValue, which probably allocates and stores through that uint16_t**. The foreign-key lambda also builds a local array of eight uint16_t** and loops over columns 1 to 8 with it.

The fields are switching to RamPtr<uint16_t>, so each text field owns its buffer and both destructors become defaulted. Once that happens, &row->tableCat is a RamPtr<uint16_t>* and no longer fits the parameter that expects a raw slot. There are two ways to fix the call sites. One is to read into a local raw pointer and then hand it to the RamPtr, which is what collectUniqueIndexes does today with read and index. The other is a small adapter that lets the reader write straight into the owning field. I'm taking the adapter, CatalogTextSlot, wrapped around the RamPtr. With it, ownership moves into the field the moment the reader stores it, there's no temporary to release, and the same pattern works for readCatalogText in the special-columns path. Each call site then reads getCatalogColumnValue(*this, n, CatalogTextSlot(row->field)). The int16_t columns, keySeq, updateRule, deleteRule and deferrability, keep passing plain addresses.

In foreignKeysInternal the local texts array turns into an array of RamPtr<uint16_t>*, and I wrap *texts[c] in the loop. The loop bounds and the column numbers stay as they are. The early return of 1 on a failed read matters here. A row that is only partly filled, left with some text set, must still be freed. Probably catalogReadDriverRows deletes that row, and the RamPtr members now take care of the cleanup. I should check that the adapter behaves the same as before when the driver reports NULL. The field has to stay nullptr in that case, because cell() hands .get() to CatalogCell::textValue, and that relies on nullptr to mean NULL.

Other code changes with this. The row classes' headers and their cell() implementations, along with ForeignRowInfo's compare(), now go through .get(). StatRowInfo and SpecialRowInfo get the same treatment, so their reader call sites need the same wrapping. In collectUniqueIndexes, row->indexName is now assigned with std::move instead of release(). I still need to grep for anything else that takes the address of these fields or frees them by hand, since that would double-free now.

Tests should show that SQLPrimaryKeys and SQLForeignKeys return exactly the same rows, in the same order, as before. They should include NULL catalog, schema and pk/fk name columns, and ODBC 2 rule mapping. A leak-checking run should show no leaks and no double frees. That run should cover a read that fails partway through a row, and statement close while rows are still held.